The integration tests for the application server carry bulky, repetitive setup code. One test builds the row it inserts into SO_PLASS by walking the provider's fields through a long if/else chain that names each column in turn. The helper that builds a modify delta row fills its per-column changed flags one at a time in a loop. Both are hard to scan and easy to get wrong when a column is added. The wanted outcome is setup code that reads as plain data and builds the same rows as before. It should be quicker to review, and the tests' behaviour should not change.

Today the test that calls GenerarRMT and then inserts a plan row builds that row by looping over before.Fields. For each field name it runs a chain of about a dozen string comparisons to choose a value. ACT_USUA gets "PRUEBA" and ACT_HORA gets the current time. COD_EMPR gets 2, FEC_PROC gets proc, and RMT_PLAS gets the key that GenerarRMT returned. RMT_DEPA, RMT_ESTA and COD_AREA share a single branch that gives 1, and a few other fields are set in the same way. Any field ending in _PLAN or _EJEC gets "N", and every other field is left as an invalid QVariant. The logic is correct, but the values are scattered across branches, so checking which column gets what means reading the whole chain.

The chain is really a lookup table with one default rule, so I want to write it as one. A QHash from field name to value, declared once after key is known, puts every fixed column and its value side by side. The loop then becomes values.value(f.Name, fallback). The fallback is QVariant("N") when the name ends in _PLAN or _EJEC, and an empty QVariant otherwise. A short comment will say that this default is what sets all the month marks to "N". I could also have pulled the value choice out into a helper function, but that only moves the chain somewhere else. A hash keeps the data inline next to the insert that uses it.

I need to keep the ordering and the edge cases exact. The order of the row still comes from before.Fields, so the hash's own order does not matter. Fields that neither the hash nor the suffix rule covers must still come out as an invalid QVariant, exactly as before. The conditional inside the fallback has to wrap both branches in QVariant, so that the ternary has one type and the "else" branch stays invalid instead of becoming an empty string. The month-mark rule also ran only after every explicit name had been checked, and looking the hash up first keeps that precedence. ACT_ASGS keeps its accented text unchanged.

In the modify helper, r.Changed is built by appending false once for each column. Constructing it as QList<bool>(row.size(), false) gives the same list directly. The later loop that indexes r.Changed[c.first] still needs the list to be pre-sized, and this construction gives it that size.

No production code changes here, so the existing assertions on the insert and the delta are what pin this down. The test should still pass against each backend and transport it runs on. The inserted row should still be accepted, and the later reads should still see "N" in the month columns and the values from the table in the named ones. If a column were dropped from the hash by mistake, the insert would carry a null for it, and the existing checks on the stored row should probably catch that.